When Zelto is killed, crashes, or the desktop session ends while a document has unsaved changes, those changes are lost. Recovery copies of unsaved work should be kept in a per-user folder, and the app should handle session end properly. That way a user who logs out or loses power does not silently lose notes.

Right now the application object gets its settings, file store and file-type registration from the services struct, and that is all. It has CloseQuery, which passes to documentCommands_ or returns true when there are no windows, but nothing answers the desktop session ending. The platform services need to supply a recovery folder. Tests need their own folder under the test path, so the constructor should take recoveryFolder from the services struct the way it takes the other fields, and store it for InitMainWindow. That is where the recovery writer is built, next to the frame and the document commands.

For session end I want a thin EndSession(mayAsk) on the app that mirrors CloseQuery: it hands off to DocumentCommands::EndSession and returns true when documentCommands_ is null. The callback tells whether the user may still be asked anything. The app header needs the declaration, plus a forward declaration of RecoveryWriter; the source file takes the RecoveryWriter include so the unique_ptr member can be destroyed. Tests should cover EndSession before any window exists, and check that a start inside the fixture's recovery folder records the questions asked at start.